While a project is being opened, clicks, keystrokes and a window manager's close request can be handled partway through. A save at that moment writes the new project into the previous project's file, and a close deletes the window mid-open. User input should wait until the open is finished.

In ProjectOpened the code uses the adjusted base height, switches tabMain to the first page and then tabCrownFire to its second. It calls QCoreApplication::processEvents() after each switch so each page change is handled and drawn at once. That plain call also delivers any queued user input. A Save clicked or typed during the open runs while the window still points at the file of the project before it. A close from the window manager deletes the window while ProjectOpened is still using it. I still want paint and layout events to run, so I'm not removing the pumps. Passing QEventLoop::ExcludeUserInputEvents keeps the redraws and holds back input, which Qt then delivers after the open. Deferring individual actions with flags would mean patching every handler. The comment should record why.

A test has to inject input during the open. The fake dialogs now take a whileAsked or whileChoosingFile hook, so a save or close can be fired while a file dialog or message is up. StartAtTheStartDialog starts a test at the start dialog. Tests should check that the previous file's bytes are unchanged and that the window survives the open.